The quality bench cannot answer the questions we now have. Its "collapse" column times one edge-collapse run to only the measured percentages, which is not what the window does: the quality engine makes its nine fixed levels in one run. So the bench's one-run time and meshes do not match what users get. The bench also has no column for meshoptimizer's own simplifier on the same welded model, so we cannot see whether the edge collapse is better than it. The bench should time the window's real run, report the measured levels from that run, and add meshoptimizer to the comparison.

Today MeasureMesh runs the classic and quality engines at each level through MakeReducer, then vtkQuadric, and after that it makes one CollapseLevels call whose goals are exactly the triangle counts for the measured percentages. The first level gets the whole run's time, the later levels drop their "seconds" key, and the results go under "collapse". RunQualityBench lists the engines as classic, quality, vtkQuadric and collapse, and describes the timing under "collapseSeconds".

The mismatch is that the engine now collapses to every DecimationLevel in one pass. So a bench run to only the measured goals neither costs what the window's run costs nor stops where it stops. To measure what users actually wait for, the goal list has to be the union of the window's levels and the measured levels. I build goals from the measured levels as before. I build runGoals from lumeno::DecimationLevels' percents, append the measured goals, sort largest first with std::greater (the CollapseLevels header asks for largest first), and remove duplicates with std::unique. A shared lambda, goalOf, turns a percent into a count with llround, so equal percentages give identical counts and dedupe correctly. Each measured level then finds its model by looking up its goal in runGoals with std::find. The goal is always present because it was inserted, so the index is valid. I rename the column to "oneRun" and the metadata key to "oneRunSeconds", and reword the text to say the run covers the nine levels plus those measured. The engines array gains meshoptimizer and reorders to classic, quality, oneRun, meshoptimizer, vtkQuadric.

I could have left CollapseLevels' goals alone and timed the window levels separately, but that would be two runs and would measure neither thing honestly. Adding extra goals does mean the run may do a little more work than the window's alone when a measured percent is not one of the nine. I accept that and say so in the description. I also need a meshoptimizer column. I add it inside the per-level loop, next to vtkQuadric, and time MeshoptimizerLevel(model, share) the same way. The helper header declares it as meshoptimizer's simplifier on the same welded model, so the comparison holds welding constant.

For edge cases, CollapseLevels can return null for a goal the run did not reach, and Entry is passed whatever comes back. I should check that Entry copes with a null model, probably as before, since the old code passed nulls too. Duplicate percentages among the measured levels still map to a single run goal, and each measured level still gets its own entry. When the first measured level is also a window level, the time still lands on index l == 0 of levels, not of runGoals, which is what "given with the first level" means.

Beyond this file, the helper file needs CollapseLevels to weld as the window does and a new MeshoptimizerLevel. Any report or script reading "collapse" or "collapseSeconds" will need updating to the new names. I add the algorithm and functional headers for sort, unique, find and greater.

A test should check three things. First, runGoals is strictly descending and contains every measured goal and every window level's goal. Second, each measured level's oneRun entry is the model made for its own goal, even when its percent is not a window level. Third, only the first level carries "seconds". It should also check that the JSON lists five engines, including meshoptimizer.